Each image-loader fuzz target (TGA, JPEG, PNG) repeats the same steps by hand: reject oversized inputs, wrap the bytes in a FileData, run the loader, delete the result. Factor this into one shared piece so every target behaves the same and new targets stay short.

Today the TGA target checks size against INT_MAX and returns 0 if it is larger. Otherwise it builds a FileData named "fuzz.tga" with a static_cast<int>(size) length, deletes whatever TgaLoader().load returns, and returns 0. The JPEG target is the same with a different loader and name. The PNG target does the same, but copies into a vector and fixes chunk checksums between the guard and building the FileData. The guard, the cast and the delete are copied three times, so any fix to them has to be made three times too. I'll move them into a templated helper, loadBytes<Loader>(name, data, size), in a shared header. Each target then only picks the loader and the file name.

A template fits better than a function that takes a loader pointer. Each target constructs its loader by value, so a template keeps that unchanged. The helper must keep the INT_MAX guard, since FileData takes an int length. The PNG target should pass bytes.size(), which equals size. With the guard moved into the helper, PNG now copies large inputs before they are rejected. That is harmless, because libFuzzer never produces inputs that big. The build probably needs to pick up the new header. Each target should still accept empty input and return 0.